A rig state whose slot names a plug-in by a path longer than any file can have should be rejected quickly with a plain "didn't start" message. Today such a path goes straight to JUCE's path clean-up, which can stall the message thread.

A rig state's slots name plug-ins by path. Today those paths go to JUCE as they arrive. JUCE 7 cleans up a path made of repeated separators in time quadratic in its length, so a huge path of slashes can hold the thread. Any path over Linux's limit names no file, so it can be refused before anything makes a juce::File of it. The link paths get a single byte-length check against a 4095-byte maximum. This file's part is to pin down how a rig state reports such a slot.

I'm adding a case to EachRejectedStateGivesItsText: a plug-in called "Long" whose file is 4096 slashes in front of "nonexistent/Long.vst3". The expected text is "Long didn't start." with no reason attached. The loader's failure cases expect the default text, not the no-format message that a missing bundle gives. The slashes alone already pass the limit, so the path is rejected on length, not because the file is missing. The rig-state code probably needs the check at the point where a slot's path is read. That still needs a look.